The TLS burst test builds its own in-process TLS server inline. It sets up a server context with the good test certificate and no session tickets, makes a loopback connection, runs the server handshake on a thread, and creates the library's TLS channel on the client socket. It also cleans all of this up by hand at the end. Other tests that need to write TLS records to the library's channel exactly as they choose would have to copy that setup. We want a reusable piece of test support that does it, with cleanup handled for them, and the burst test should use it.

Today the burst test does everything itself. It creates an SSL_CTX from TLS_server_method and loads good.pem and good.key. It turns tickets off with SSL_CTX_set_num_tickets(…, 0), opens a LoopbackListener, connects and accepts, and runs SSL_accept on a std::thread while CNetworkFactory::CreateChannel with an "ssl://127.0.0.1:port" service name drives the client side. Ownership lives in local unique_ptrs with custom deleters, plus a manual close(serverFd) at the end. Any failure goes through ASSERT, which returns early and can leave serverFd open. I want to put this next to TlsPeer, which already handles the external openssl server, as a small class. Its Start() returns an empty string on success and an error text otherwise, matching TlsPeer::Start's convention.

The class holds the context, the server SSL, the accepted fd and the channel. The destructor releases each one only if it was set, so a half-finished Start is still cleaned up. If the listener or connect fails, clientFd stays -1 and I skip the accept. If the accept fails but the connect succeeded, I close clientFd myself, because no channel has taken it yet. Once CreateChannel is called, I assume the channel owns clientFd; that still needs a look. That is why the test reads the fd back through GetSelectId instead of keeping its own copy.

Access to the session and fd is needed because the burst test swaps in a memory BIO on the server session and writes records into it. The channel is handed out through TakeChannel, which nulls the member so the destructor does not delete it twice. The caller owns it afterwards. The includes the test no longer needs (unistd, NetworkFactory, ServiceName, LoopbackPeer) move into this file, and the header pulls in openssl/ssl.h for the SSL types. The test itself should still pass unchanged: 750 numbered frames delivered in order.